When cfg.txt is saved in UTF-16, the site check still probes the port it reads from that file and reports a port made of garbage bytes as missing. It prints those raw bytes as well, which breaks the output. The encoding error already explains the real fault, so the port report should not appear in that case. Each finding should also stay readable and fit on one line, including the ModemManager advice.

Today check_site calls port_warnings as soon as load_port_name succeeds. That happens before encoding_findings has looked at any of the config files. A UTF-16 cfg.txt still loads, so the port name is interleaved ASCII and NUL bytes. probes.port then fails, and the user gets "port … does not exist" on top of the UTF-16 error. In that message, `shown` is built from the raw word and device without passing through visible(), so NULs and other control bytes reach the terminal. The ModemManager warning also puts a literal newline and indentation inside its text, which breaks the one-finding-per-line layout the other messages keep.

My plan is to run port_warnings after the encoding loop. I will call it only when a port name was loaded and cfg.txt is not in the utf16 set. I will not filter inside port_warnings, because the utf16 set is the one place that already knows the verdict. A halted load leaves port_name empty, so the empty check keeps that case quiet as before. I still wrap `shown` in visible() for any odd bytes that get past the encoding check, and I turn the udev rule advice into a single sentence. Tests should cover three things: a marked and an unmarked UTF-16 cfg.txt give the encoding error but no port finding; a /dev/ttyUSB0 site under a probing ModemManager gives a one-line warning; and an ignoring ModemManager gives no warning.